The supershape fuzz target is slow, and the time goes to setup around the code under test rather than to the code itself. For every input it writes the input into a scratch folder on disk. It also builds a new memory store each run, and that fresh allocation accounts for most of a run's time. On its first run it creates real directories and fixture files. The target should instead serve its fixed files and the input from memory, touch the disk as little as possible, and reuse the memory store, so that each run costs far less while parsing behaves the same.

Right now the target works out a folder from fuzzInputPath("fz.ssd"). On first use it creates "ss" and "3" under that folder and writes four fixtures with ofstream: ssinfo.fn naming two shapes "a" and "b", ssinfo.lab, and two empty .3 shapes. It then points KBT at the folder. On every input it calls writeFuzzInput to put the bytes at ss/fz.ssd, then calls emmInit, ResetShapeTable and ssInitialise. There are two per-input costs: a disk write, and emmInit handing out a fresh 256 KiB table whose page faults dominate the run.

For files, the other targets are switching to the shared memfiles support, which sits on the file layer's read and write sources, so this target should use it as well. I still set KBT and call resetBaseDir. Then I build the file list once, turning each relative name into a full path with MakeBasePath, written with backslashes the way the game names them. The paths have to match what the file layer is given when ssInitialise opens files, and I think that is the base path, but I need to confirm that memfiles compares names on those terms. The fixture bytes live in a static array, so the pointers I store stay valid. The last entry is the input slot: its data and size are set per run and the list is reinstalled each time. An empty input gives a null-or-short data pointer with size 0, and the memory file has to handle that. Since every file comes from memory, the scratch folder is no longer created at all; only its path is used.

For memory, I call emmInit only once and then emmFreeAll before every input. That is only correct if emptying the store leaves it exactly as a new one would be, with no leftover handles or state from the last input. The comment should state that assumption, and I should check it against emmFreeAll. ResetShapeTable still runs on every input.

To test this, running the target over the existing corpus should reach the same outcomes: the same fatal errors and no new aborts. A run should write nothing to disk, and no input should see state left by the input before it through the memory store.